When the system shuts down or someone presses Ctrl+C, rovan is killed outright by SIGTERM or SIGINT. It does not close the way it does when the host program sends WM_CLOSE. It should treat a termination signal as an orderly close, so that its normal shutdown path runs and the link thread gets to finish before the process exits.

Today main sets up the QApplication and the RovanApp, then enters QApplication::exec(). After exec returns it waits on WaitForLink(5000). The only orderly way out is the host's WM_CLOSE, which reaches RovanApp through Dispatch. No handler exists for SIGTERM or SIGINT, so the default action kills the process mid-loop and skips that wait entirely. I want a signal to produce the same Dispatch({platform::kWmClose, 0, 0}) that the host would send. A signal handler cannot call Qt or app code, so I use the self-pipe approach. An async-signal-safe handler writes one byte into a socketpair. A QSocketNotifier on the read end, owned by the application, wakes in the event loop, drains the byte and dispatches the close there. Setting a flag and polling it with a timer would also work, but it adds latency and wakeups.

If socketpair fails, I install no handlers and keep today's behaviour. The handlers go in only after the notifier exists, so a byte never lands with nobody to read it. Repeated signals each dispatch another close, and RovanApp probably tolerates that, but it still needs a look. A test should send SIGTERM to a running rovan and confirm that exec returns and the link wait runs.